The colour button can't be reached or operated from the keyboard. Tab skips it, it shows no focus indication, and Space or Enter do nothing. Only the mouse, the auto-repeat timer and the Alt accelerator of the caption's "&" letter raise clicked(). Keyboard users and assistive technology need to focus it and press it. A keyboard press should behave like a mouse click, including the group and AllowAllUp rules, and the header comment should document this.

Today mouseReleaseEvent does all the release work. It stops the repeat timer, checks isEnabled, then puts the button up unless it is grouped and must stay down (the test is down_ && (!grouped_ || (wasDown_ && allowAllUp_))). It also releases the other down buttons of the same groupIndex_ under the parent, and finally emits clicked(). A key press has no path into that logic. I will split the state handling into a private releaseDown() and add a public click() slot. click() does nothing when the button is disabled. Otherwise it records wasDown_ from down_, sets the button down if it is up, calls releaseDown() and emits clicked(). Mouse and keyboard then share exactly the same grouping rules, which is better than duplicating the checks in keyPressEvent.

keyPressEvent should react to the press keys (Keys::isPressKey) and ignore auto-repeat, so holding a key presses only once; auto-repeat of a press key is still accepted. Other keys go to QWidget. The constructor needs StrongFocus. focusIn and focusOut trigger a repaint, and paintEvent draws a focus frame inside faceRect. Tests should pin down several cases: a grouped button stays down under Space, an ungrouped one returns up, AllowAllUp lets a second press release the button, a disabled button ignores the keys, and auto-repeat emits clicked() only once.